An organisation can now set some of the program's behaviour centrally, such as how newly appearing tray icons are treated and whether the program starts with Windows. The Settings dialog ignores this. It still offers those controls as if the user's choice counted, and clicking them changes the saved options or the Run entry behind the organisation's back. The dialog should show the organisation's values with those controls locked and say that the organisation set them. A save must never store the organisation's values as the user's own. When a policy is lifted, the user's own choice should come back.

Today the settings dialog wires each new-icon policy radio button to write `options_.newIconPolicy` and call `services_.applyRefreshPolicy`. `RefreshListChanged` copies the "CheckBoxAutoUpdateList" tick into `options_.refreshList`, and `AutostartChanged` writes the Run entry through `ApplyAutoStart`. Nothing knows about organisation policies. The main window now reads them (`RefreshPolicies`, `CurrentPolicies`), and the program calls back through `policiesChanged`. So the dialog needs an entry point, `ShowPolicies(const Policies&)`, that the program's `ApplyPolicies` can call whenever the policies change.

The key decision is where the forced values live. I could write the organisation's new-icon policy into `options_` and let the existing handlers flow as usual. But `options_` is what gets saved, so the organisation's value would end up stored as the user's choice and would outlive the policy. Instead I keep `forcedNewIconPolicy_` and `forcedAutostart_` beside the options and touch only the controls. Setting a control's state may fire its handler. So a `showingPolicy_` flag, plus the forced values themselves, makes the radio `onClick`, `RefreshListChanged` and `AutostartChanged` return early. That way neither a programmatic tick nor a click on a control that should be disabled changes `options_` or the Run entry. The flag has to be cleared even if a `Get` or `SetChecked` throws, so I reset it in a catch before rethrowing.

The edge cases depend on what was forced before. I remember `hadPolicy` and `hadAutostart` first. A forced new-icon policy applies whether or not the refresh box is ticked, so the box shows ticked and disabled together with the radios. When that policy goes away, the box and the radios go back to `options_.refreshList` and `options_.newIconPolicy`. If there was never a policy, I leave the radios' checked state alone and only re-enable them. Autostart has no stored option. When a forced autostart is lifted, I read the real state with `CheckAutoStart(OwnExecutablePath())`, wrapped in `ReportingErrors`, because that lookup can fail. The "LabelSetByOrganisation" label is shown with `SW_SHOWNA` when either policy is forced and hidden otherwise.

Other changes go with this. The header needs `base/policies.h`, the two optionals and the flag, plus a comment saying that the options keep the user's choice. The dialog resource needs the new label. Keeping the actual Run entry in line with a forced autostart belongs in `Program::ApplyPolicies`, not in the dialog. The dialog only displays.

Tests should pin down several things. With a forced new-icon policy, `options_` stays unchanged, the radios and the refresh box are disabled, and the refresh box is ticked. Clicking or setting those controls calls no `applyRefreshPolicy`. Lifting the policy restores the user's refresh tick and radio choice. A forced autostart shows its value and is disabled, and lifting it re-reads the Run state. The label's visibility follows whether any policy is forced.